The registers panel cannot tell which values the last debug command changed. We want changed registers marked after each command, kept through the run-then-stop refresh, and cleared on the next command. Also, a program-wide reset must return the debug-command globals to their start values, so tests start from a clean state.

Today this header declares DebugCommand, MainAddress, MainBreakpointAdded, RunToTarget and RunToStoppedElsewhere as plain extern globals. Each has its own definition at file scope in the command unit, next to loose namespace globals such as Threads, RunningCommands and TargetRunning. Nothing can put them all back to their start values in one step. My plan is to gather them into one state struct, registered with a global reset entry that first stops and joins the command threads and then restores the start values. The header keeps the same names but turns them into references into that struct. That way every caller that reads or assigns DebugCommand and the others keeps compiling unchanged. I prefer this over adding per-variable reset code.

For the panel, I add a counter that StartDebugCommand increments when it launches a thread, exposed through CommandsStarted(). A Stop does not count as a command. RegChangeMarks compares a register's value only when the counter has moved since that field was last seen. If it has not moved, a second refresh for the same command keeps the marks instead of wiping them.

Tests should check three things: the counter returns to zero after a reset, a new command bumps it, and a second Update with the same command number leaves a field's mark in place.